When a run ends, its result strip slides up to the top of the screen. If the player then starts a new run, the strip and the previous run's sentence can still be on screen in the new run. A fresh run should open with the last result strip out of view, with none of the old text drawn. It should stay hidden through the run's first stage hand-over, whatever the frame time. Right now a new run can open looking as though it has already ended, which is confusing to the player.

When a run ends, HandleGameOver puts the result sentence into ResultText. Over the following frames GameStepState.bannerOffset slides to 0, which is the strip's fully-up position. BeginGameRun then calls StartStage(START_PLAIN). By the intent noted for that call, the stage start clears the step's record, and the banner's slide is part of that record. Clearing it probably leaves bannerOffset at zero, which is exactly the up position. ResultText still holds the old sentence, so DrawStageBanners has both a position and something to draw. The new run opens with the previous result showing.

My fix is to set bannerOffset to an out-of-view value, -75, in BeginGameRun right after StartStage returns. That keeps the change limited to starting a run. I could instead change what StartStage clears, but StartStage also serves other kinds of stage starts. Changing its reset would affect them too, and I would need to check each one first. I could also empty ResultText at run start, but that would only hide the symptom while the offset still claims the strip is up. Any later sentence could then appear in the wrong place. Putting the slide where it belongs is the more direct fix. The value has to match the hidden position the banner code already uses. I will keep it as a named constant next to the other ones in that file.

There are two edge cases. The slide's stepping may depend on elapsed time, so I need to check both the normal frame time and a slow 40 ms frame. Neither should move the offset on its own. The stage hand-over, which the harness triggers by ending the music section, must not bring the strip back down or reset the offset to zero again. That path needs a look, since it probably goes through a stage start as well.

I will add a test to the stage flow tests. It runs with no-damage mode on (gameModes[5] = 2), so the fall only ends when the test ends it. It ends a run with HandleGameOver(true) and steps 60 frames. It then asserts that the offset is 0 and that ResultText is not empty, which proves the old strip really was up. Next it starts a new run and expects -75. For 20 frames before the hand-over and 20 after, it asserts that the offset stays at -75. It also clears the QGL recording, calls DrawStageBanners, and checks that no quads are drawn. Finally it confirms that StageIndex reached 1. For this the test needs the game_over, game_step, qgl, banners and drawn_quads headers.